The capture tests paint only red, blue and green blocks on the client area, so nothing checks how pure white is captured. White is the last entry of a 256-colour system palette, which makes it an edge case for palette-based bitmaps: an off-by-one in the colour table or the pixel indexing could go unnoticed. The test fixture should also cover a white region and check the captured pixels there.

The Capture fixture's SetUp adds three plain controls, red at (100,20), blue at (160,60) and green at (220,100), each 60 by 40, with each block's corner meeting the next one's. The pixel check walks a fixed list of probe points, maps each to the screen with OnScreen, and skips any that fall outside the captured area. So the colours tested are just those three primaries and whatever the background is. White is the interesting value for the 8-bit path: it sits at the end of the system palette, so it exercises the top of the colour table. The existing check only asserts that bytes after the system's entries, up to offset 1078, are zero; it never checks that the last real entry is actually hit.

The plan is to add a fourth block to the same table in SetUp, field 5 at (250,150) and coloured RGB(255,255,255), rather than writing a separate test, so that every bit depth the fixture already runs also covers white. Its top-left corner lies just below the green block's span, which ends at (280,140). It also extends past that span's right edge, and (280,170) is clear of the green block, inside white only, so I add that as a probe. If a capture area is too small to reach it, the existing PtInRect skip handles it. I also update the SetUp comment to mention the white block and why it matters.